The month calendar window does its own weekday and month-length arithmetic, with a hand-written formula and leap-year table, and repeats the day-to-cell index math in several places. It should rely on Qt's date handling so the calendar logic is shorter and easier to trust.

Today the header exports `firstWeekday` and `daysInMonth`. The first uses a Zeller-style formula with Monday as 1; the second uses a days table plus a leap-year test. Both `rebuild` and `countAppointments` recompute these and index `m_cells` with `d + first - 2`. Rebuild also highlights today by comparing month, year and day separately. The arithmetic looks right, but it is hand-rolled code that QDate already provides, and the index expression is duplicated. I will build one `QDate` for day 1 of the shown month. It gives `dayOfWeek()` (also Monday = 1) and `daysInMonth()`. A single private `cellOf(day)` will keep the placement rule in one place. Today's highlight becomes a comparison of `start.addDays(d - 1)` against `m_today`.

The cell mapping has to stay exactly as it is, so the grid size still holds. That covers a month that starts on Sunday with 31 days. Dropping the two free functions from the header means any other callers, probably tests, need a look. A test should check that day 1 lands in its weekday's column, including a February in a leap year. It should also check that the right number of day cells is shown and that today is highlighted.